Adding a row of group buttons when the design already uses the highest group number a document can hold should be refused. The user should get a clear error box instead of ending up with a row whose number the document cannot store.

A row added below a level takes the next group number after the ones already in use. Nothing stops that number from going past kMaxGroupNumber, so a row can be created that a saved document cannot represent. The result is probably a failure on save or silent truncation later. The fix belongs in the add-row path. Before anything is built, it should check whether the next group number, and the window number that goes with it, would go past the limit. If so, it shows one error box through the same message-box interface the tests already record, and makes nothing. Clamping or reusing a number would be worse, because the numbers identify groups.

The message text should name the limit: "A design numbers at most 1000000 rows of group buttons and 1000000 group windows." The test loads a section whose single button already has group_number kMaxGroupNumber. It clears the recorded boxes and calls add_row. It checks that the result is empty, that exactly one box with caption "Error" and that text appears, and that the level still holds one button.